The main menu asks the game app to show news, close news and check whether to prompt for a rating. Today these calls do nothing unless a test hook is set, and the answer to the rating alert goes nowhere. So players never see the news page or a rating request.

Wanted: without hooks, the news page shows through the platform's system services when the network is up and a news host is configured. Otherwise any earlier panel is dropped. After each half hour of play, unrated players get the rating prompt. Their answer is saved to the profile, and "Rate it!" opens the rating page in the browser.

Right now `showNews`, `closeNews` and `checkRatePrompt` each call the matching `newsHooks_` function if one is set and otherwise do nothing. `popUpButton` forwards every alert answer through `deliver` to `App::popUpButton`, so the rating alert's buttons have no game-side effect. The header comment says outright that these stay hooks until their own issue. The hooks still matter because screen tests record the calls. So I keep them as overrides: when a hook is present it runs and the method returns early. Only the hookless path gets real behaviour.

For news, the app already owns a `system_` from `PlatformFactory`. `closeNews` forwards to `system_->closeNews()`. `showNews` needs a host address and network reachability. I gather the news and rating addresses into a `WebAddresses` value, defaulted from the build and settable by the app's owner. That way tests and builds without hosts behave predictably instead of having addresses hard-coded. If `GameBridge::connectedToNetwork` is missing or false, or the address for `displayType_` is empty, I call `forgetNews` rather than show a blank panel. Otherwise I call `showNews(address, 0)`. A null `system_` is tolerated.

The rating prompt uses the profile's `rateTimer_` and `lastRatedVersion_`. If the player already rated at `kRatedVersion`, the timer resets to zero. If the timer is below 1800 seconds, nothing happens. Otherwise I subtract 1800 before raising the alert. That way a platform that cannot show the alert, or a missing `startPopUp`, does not re-trigger on every menu visit. The text comes from resource 110/66. The buttons are "No, Thanks" as cancel, "Rate it!" and "Remind me later", with alert id 666.

`popUpButton` arrives on another thread, while the profile belongs to the frame. So I only route id `kRateAlertId` through `deliver` to `answerRatePrompt`. Button 0 records the rated version, saves, and opens the rating page. Buttons 1 and -1 just save, which keeps the reduced timer. The page opens through a freshly created `System`, checking that the factory exists and the result is non-null, and passes `inApplication` false. An empty rating address logs a warning. I also log the incoming id and button. Other alert ids are no longer forwarded to `App::popUpButton`; I should check whether anything relied on that.

On Linux, `IPhoneSystem` needs real news state, a held panel with closeNews, showNews and forgetNews semantics, so its header changes too. The ad-hoc noting system in the game app test moves to a shared recording-system test support so other tests can reuse it. A walk test should write a profile with `rateTimer_` at 1900 and reach the main menu. With no window the alert takes its cancel path. After the frames run, it should find the timer at 100 both in memory and in the saved file, with `lastRatedVersion_` not set to `kRatedVersion`.